When the device stays silent, for instance because a request or its reply is lost on the line, the exchange stalls and no further request goes out. A silent device should be asked again, and a message that was half received before the silence should still complete correctly when the rest arrives.

Today, readReport in DeviceSerialInterface resets inputStart_ and inputEnd_, then reads whatever has arrived. If readBuffer returns nothing, which happens on a 1 s read time-out, inputEnd_ stays 0 and the method probably just goes round and reads again. So readReport does not return on silence, and the exchange loop never gets to send its next request. A lost request or reply therefore stops the exchange for good.

I'll make a read that returns zero or less leave readReport with nothing, so the loop asks again, while the connection stays up. I won't reset the framer when this happens. The protocol has no marker for the start of a message, so if I dropped a partial message, its remaining bytes would be read as the start of a new name and would also spoil the message after it. I still need to check that the exchange loop sends the next request when it gets nothing while connected. The header comments on the class and on readReport need updating too. The test should cover three things. First, an unanswered request is followed by another request. Second, half a reply, then silence, then the rest decodes both messages. Third, nothing is written to stderr and the session stays connected.